The Scenarios page's table of offers fills item-based QTableWidget cells on every refresh, while the Comparison page lays out the same kind of offers table. The two should share one way of holding and showing offer rows, with header names, tooltips, units, notes and greying. They should also keep their column headers naming the offers as the Comparison page names them.

Today ScenariosPage builds a QTableWidget sized up front from the count of projection measures that have a scenario. Each refresh it creates QTableWidgetItems. It sets a vertical header item with its tooltip for "Price to Offer", calls measureCell for each loan, attaches the ten-times-the-price tooltip and applies greyLeftOut. The Comparison page does the same work by hand. Since that page is moving onto a shared OffersModel behind a QTableView, I'll make the Scenarios page do likewise. I'll swap the member to a QTableView plus an OffersModel and fill a vector of OfferRow in refresh(), so the unit, the notes and the greying of left-out offers live in one place rather than being re-made per cell.

The column headers name the offers. ComparisonPage exposes offers() for this, and other tables repeat its names. So I'll add showOfferHeaders() to rename them without recomputing figures, and the dialog still needs to call it when names change. The header file then needs OffersModel and QTableView forward-declared, with QTableWidget dropped. Tests should pin down three things: the price row's label and tooltip, the ten-times note on an offer that hits the search bound, and headers following a renamed offer.